The delay-line stage in the processing chain moves one sample at a time and checks for the ring buffer's wrap after every sample. That per-sample bookkeeping costs time in a hot audio path. The delay should run faster, and its output, its state and its in-place behaviour must stay exactly as they are.

Right now the loop reads in[i], writes line[position] to out[i], stores x into line[position], and then increments position with a wrap test on every sample. It reads x before writing out[i], so processing in place with in == out already works. Each output sample is the sample the line gives up, and each input sample takes its place. That is an element-wise swap between the output and the line once the input is in the output. So I first copy in to out when they differ, using the existing dsp_copy. Then I swap_ranges out against line.data() + position in stretches, each bounded by min(n − done, length − position).

I chose this over unrolling the scalar loop because swap_ranges works on contiguous runs and the wrap check happens once per stretch, not once per sample. The edge cases are n larger than length, which takes several stretches, a stretch that ends exactly at the line's end, which resets position to 0, and in == out. A test should compare the result against the old scalar loop for various n, start positions and aliased buffers, and check the final position.